The scope dialog tests and the chart channel tests each define their own identical helper. It collects the ids of the visible series in a CScrollChartModel. The copies can drift apart. Test code should share one definition so both suites check visibility the same way.

Right now this test file has a local `visibleSeries` in its anonymous namespace. It walks `chart.allSeries()` and inserts each `series.id` whose `visible` flag is set into a `std::set<int>`. The chart channels test file has a byte-for-byte copy of the same function. Duplicating test helpers like this means a later fix or change to how visibility is read has to be made twice, and it will probably be missed in one place.

I'll move the helper into a small shared test header, `visible_series.h`, and include it from both test files. Then I delete the local copies. A shared header fits better than a common test fixture base class. These tests use plain free functions, and the helper needs no state. The header still needs an include guard or `#pragma once`. It also needs its own includes for `std::set` and the chart model. The function should probably be `inline` inside `torva` so each translation unit can include it without ODR clashes. Its behaviour must stay the same, so the existing tests should pass unchanged and already pin down that it works.